Sanitizer builds of the program under test run with leak detection switched off entirely. The reason is that the Mesa driver's leftover memory at exit cannot be suppressed. As a result, real leaks in our own code go unnoticed. Tests should fail when the program leaks, as they already do for other memory errors.

Right now the test harness hands the program ASan options of "detect_leaks=0:exitcode=86". The comment explains why. At exit, LeakSanitizer reports Mesa driver memory whose stack traces were lost when the driver unloaded, so no suppression can name it. That report would also replace the exit status the tests check. Turning leaks off entirely avoids this, but it hides every genuine leak in our code too.

The plan is for the program, in a sanitizer build, to run the leak check itself before the GL driver unloads, and to keep the final check at exit disabled. That program-side work still needs doing and probably has to happen in its own sources. Once it exists, the harness only needs "exitcode=86", the same as the UBSan options, so any reported leak or memory error gives a status no test expects. I also need to confirm that the final at-exit check is really off, or the Mesa noise comes back. A useful test is to introduce a deliberate leak and check that the run fails with status 86.